The fuzz check on the lanes.toml model swap reports failures for edits that are correct. When a lane's `runtime` line is not next to its `model` line, for example a runtime line above `id` or with port and other keys between them, the check counts the untouched lines in between as changed and aborts. It also accepts a rewritten runtime line with any value. The check should accept exactly the edits the swap may make: the model line replaced, a matching runtime line inserted, rewritten or removed, and every other line unchanged. Then real failures stand out.

Today the harness finds the longest common prefix (`head`) and suffix (`tail`) of the before and after line lists. It requires each line in the differing middle of `after` to be either a `model` line with the new model or some `runtime` line, requires the new model line to appear there, and limits the differing span of `before` to two lines. That works only when the model and runtime lines sit together. In a lane written as runtime, then id, then model, the span between the first and last changed line includes the unchanged `id` line. That line is neither a model nor a runtime line, so the check aborts. The span can also exceed two lines. The manifests elsewhere now carry more keys per lane (`parallel`, `ctx_per_slot`), so spread-out lanes like this are probably more common in the inputs.

Widening the window or relaxing the count would hide real damage. So I'll describe the allowed edit directly and test whether some alignment explains it. I get the expected runtime from `core::models::media_lane_runtime(model)`. Then, for every before-line `m` that carries a `model` value, I walk `before` and `after` in step. At `m`, the after-line must read the new model. It may be followed by an inserted runtime line that reads exactly the expected runtime. Optionally one other line `r` that carries a `runtime` value is rewritten to the expected runtime, or dropped when there is no expected runtime. Every other line must match byte for byte, and both walks must end together. The edit passes if any `m`, or any pair `m` and `r`, explains it.

The runtime value check is stricter than before. A rewritten or inserted runtime line must equal the expected runtime, and a runtime line may only be removed when the new model has none. I also keep the plain case with no runtime touched. That covers a language model replacing a language model. I'm not sure whether the swap ever leaves an existing matching runtime line untouched, so I'll keep that case too, in case it does.

The search tries every `m` and `r`, and each try walks the whole file, so it is cubic in line count. Fuzz inputs are probably small enough for that. Cases worth pinning down are a runtime line above `id`, several lanes that each have model lines, and a runtime insert with indentation. The idempotence check that follows stays as it is.